Three gaps on the command line. First, --frames DIR only works with --replay, so a scripted --do run cannot save what the emulated display shows at each step without writing a capture entry into the port setting by hand. Second, --port has no short form. Third, shell completion has no way to ask the program which words to offer. Wanted: --frames works with --do, -p works as a short form of --port, and completion gets its word list from the program without that query showing up in the help.

Today the option table gives --port only the long name. The --frames entry says it works "with --replay" and has goesWith set to kReplayRun alone, so a --do run refuses it. Aliases already work for help, through the "h"/"help" pair, so adding "p" to --port's names is enough for -p. For --frames I widen goesWith to kReplayRun | kDoRun and rewrite the description. Under --do it stands for a capture:DIR entry added to the port setting, in the same way that --png already brings in the emulated display. That avoids a second frame writer. Using the port-setting path means the emulated display is the default when the setting names no back end, and a trace can still sit beside it. Refusals, such as a frame file that clashes with another output, should name "--frames DIR" rather than an entry the user never wrote. The port options need an implied-entry list for that, and the PortChoice comment needs updating.

The completion query goes into the table with hidden set, so UsageLine and HelpText have to skip hidden options. The parser also probably needs its own action for it. A test should run --do "init,cls,draw,fill" with --frames and check for exactly four numbered PNGs with the expected dots, on the emulated display alone and beside a trace.